Text is drawn as one textured quad per glyph, so every visible character costs six vertices in the draw stream, plus its clip against the scissor box, on every frame. Long labels and multi-line texts add up, and this hurts most on software renderers, where each vertex and each small quad is real CPU work. Whole lines should be drawable far more cheaply. The screen must look exactly the same: no blur, no shifted pixels, and correct clipping to the text's box. Underlines, the caret, and texts that are only measured and not drawn must behave as they do today.

Today layOut copies the call's text into a zeroed local buffer of kWorkingBuffer bytes, splits it into lines, and, when the text is drawable, has placeLine append each line's glyphs to Layout::glyphs. Once the buffer goes out of scope, the Layout keeps only that flat glyph list and the count. addGlyphs then reserves 6 * l.count stream vertices, cuts every glyph quad against the box, writes corners for the ones that survive, and hands back whatever it did not use. The cost of a text grows with its glyph count and nothing groups glyphs together, because each glyph samples its own spot in the atlas.

The plan is to draw a line from one image of the whole line, held in the font texture and obtained from the line cache (lineImage in line_cache.h). A line then costs one quad plus a few glyph quads for the glyphs the cache reports as having to stay apart. For addGlyphs to ask for that, it needs each line's text and its glyph range. So Layout keeps the buffer itself instead of a local copy, along with a Line record per drawable line: first glyph and count, offset and length into the buffer, and the pen x and baseline y. lineCount is reset at the top of layOut, so a reused Layout never carries stale lines. A non-drawable call records no lines, just as it places no glyphs, so nothing is drawn either way.

The image is only exact under conditions I have to check. The baseline must be a whole pixel, so that pixel centres land on texel centres the way they do for the glyph quads. A fractional y would resample the image and soften it, so such lines keep their per-glyph quads. A line with fewer than two glyphs gains nothing from an image. The image's extents are offsets from the pen and baseline, so the quad is line.x and line.y plus x0..x1 and y0..y1, with the cache's s and t. The apart glyphs are drawn after the image from their existing placed quads, indexed from line.first. Each quad still goes through cut, which should clip the line quad against the box just as it clips a glyph quad, since it works on any Placed. That still needs a check for partially hidden lines.

Before reserving, I count quads per line: one plus the apart count for an imaged line, otherwise the glyph count. Then I reserve exactly that and unreserve what cut drops, so the stream accounting stays as it is now. A missing ortho now returns before anything is reserved. The LineImage array is thread_local static, because kMaxLines of them is too big for the stack, and addGlyphs is probably called per thread per context. After each imaged line I call streamNoteLineImage, so the stream knows its waiting corners sample line images and must leave them in place.

The rest follows from that. In the stream's draw, the line images have to be uploaded into the texture before binding it, and every t coordinate rescaled when the atlas has grown taller to hold them. The line-image state is cleared on flush, and freeSet forgets a context's images. The atlas test has to accept the taller texture, reading glyph rows from the first and last bands and scaling t by the original height.

Tests should pin down that a multi-line text drawn on whole-pixel baselines produces the same pixels as per-glyph drawing, and fewer corners. A fractional baseline and a one-glyph line must fall back to per-glyph quads. Clipping by a box that cuts through a line must match. Glyphs the cache keeps apart must still appear. Underline and caret positions must be unchanged.